Several sources, this header among them, do not match the project's formatting rules. Declarations run past the line width, and short out-of-class function bodies and switch cases sit on one line. Trailing comments are aligned by hand. Bring these files into line so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change.

Right now the header declares the three-argument `openDictionaryByName` and `getDefinitionByWord` on lines that run past the width the formatter allows. The same holds elsewhere: long SQL string constants, `lookUpWord`'s signature, single-line constructor, destructor and `resources()` bodies, packed `case` labels, and `fnd::fail(starDictError(...))` returns. I'd rather run the formatter over these files with the project's settings than re-wrap them by hand. That gives the output it would produce anyway and avoids near-misses. The in-class one-liner overload `openDictionaryByName(const std::string& name)` stays on one line while the out-of-class bodies are expanded, which probably reflects an inline-only short-function setting.

Nothing semantic may move. The default `SelectType::Equal` stays, as do the overload set and the SQL text; the split string literals concatenate to the same queries. The switch keeps its fallthrough from `ExactCase` into `Equal`, and trailing comments keep their wording. Existing tests should pass untouched. A formatting check is what really pins this down.